The puzzles command's theme filter is too limited. `--themes` only keeps puzzles that have every listed theme. There is no way to ask for any of several themes, or to leave a theme out. Names must also match the file's exact case.

A misspelt theme silently matches nothing and probably replaces the base with an empty one. Puzzles whose id repeats an earlier row also go unreported.

Wanted:
- `--themes a,b` keeps puzzles with any of the themes.
- `--themes a+b` keeps puzzles with all of them.
- `--themes -a` drops puzzles with that theme, and the forms can be combined.
- Theme names match in any case.
- Unknown themes, repeats and empty results are reported clearly, and an empty result leaves the existing base untouched.

Today the `--themes` branch of `parse_options` splits the value on commas and skips empty pieces. It pushes each name into `filter->themes` and accepts the option only when at least one name survives. The filter's comment says every one must be among the row's themes, so the comma means "and". The only matching helper I know of, `has_word`, compares bytes exactly. There is no "or" and no "not", and "mateIn2" has to be typed in exactly that case.

The import side is getting a richer `Filter`: `themeGroups`, a list of groups, and `excludedThemes`. A row passes when it has every theme of some group (or there are no groups) and none of the excluded ones. Matching goes through a case-insensitive `hasTheme`.

That is a disjunction of conjunctions plus exclusions, and the natural syntax is commas between groups, `+` inside a group and a leading `-` for exclusion. I considered repeating `--themes` or adding separate flags, but one compact expression mirrors the filter structure directly. So I put the parsing in its own `parse_themes` and make the option branch just call it.

This changes what `a,b` means, from "both" to "either". Anyone with a script using commas now gets a wider set, so the usage text has to spell out each form and say that case does not matter. I also update the synopsis in the `ToolCommand` registration to show `T1,T2+T3,-T4`.

Parsing is stricter than before. Any empty name makes the option invalid instead of being skipped. That covers an empty value, a doubled or trailing comma, a dangling or doubled `+`, and a bare `-`. A term starting with `-` may not contain `+`: an exclusion is a single name, and `-a+b` has no clear meaning. A value made only of exclusions leaves `themeGroups` empty, which the filter reads as any row, so `-a` alone means "everything except a".

For reporting, `run_puzzles` currently prints the kept/read line and returns whatever `report_skipped` gives. The `Report` now carries `absentThemes`, `duplicates` with `duplicateMessages`, and `written`.

I print the absent themes first as a warning, because a typo is the likeliest reason for a thin result. That warning does not change the exit status.

Malformed rows still go through `report_skipped`, but I keep its status in a local so later checks can raise it. Repeated ids get a count line, the stored messages, and "..." when the count exceeds the messages kept. They set the status to 1, since the input has a problem even though the first of each repeat is stored.

When `written` is false, I say that no puzzle matched, give the read count, and say the base was left as it was. Then I return 1 without the success line, which would otherwise claim "0 puzzles" for a base that did not change.

Tests should pin down several things:
- `a,b` as any-of, `a+b` as all-of, `-a` alone, and `a,b+c,-d` combined.
- Rejection of empty names and of `-a+b`.
- Matching across case.
- The absent-theme warning leaving the status at 0.
- Duplicates giving status 1 while the first row is kept.
- A filter that matches nothing returning 1 and leaving an existing base byte-for-byte unchanged.